The viewer tool and the trails commands both take a back-buffer size and whole-number counts on the command line, but they check them by different rules. The viewer accepts sizes from 1 up to 16384 a side and only lowercase "WxH", while the trails commands allow 16 to 8192 and also "W*H" or a capital X. Their error messages differ too. A size or count that works in one tool can fail in the other. Both tools should accept exactly the same values and report bad ones the same way.

Today the viewer has its own ParseSize and ParseCount. ParseSize uses sscanf with "%dx%d%c", so it takes only a lowercase x and allows 1 to 16384 a side. ParseCount wraps strtol and checks only a minimum, so strtol's handling of leading blanks and signs applies. Callers add any maximum by hand: 10000 for --ticks-per-frame and 100000 for --cycles, while --frames and the frame number in --resize-at have no upper bound. Each failure calls Fail with a message written at that call. The trails commands already have ParseSize and ParseCount with stricter rules: all-digit checks, a 16..8192 side limit, a minimum and maximum, and a UsageError that carries the option name.

The simplest fix is to make the viewer call the trails parsers rather than keep a second set. I will move FrameSize, kMinFrameSide, kMaxFrameSide, ParseSize and ParseCount into tools/trails/command_line.h and its source file, next to ParseUnsigned32 and ParseSchedule, so both tools link the same code. The trails header that declared them will include command_line.h instead, so the trails commands keep compiling unchanged. I could instead copy the trails rules into the viewer's local functions, but that leaves two copies that will drift again, which is the problem I am fixing.

The shared parsers throw UsageError rather than exiting. ParseOptions will let that exception propagate, and main will catch it and pass error.what() to Fail. This matches how the trails commands handle usage errors, and the shared parsers themselves stay free of process exits. The missing-argument case for --resize-at stays a direct Fail with its current text. Once that count check passes, the frame number and the size go through the shared parsers, both tagged with "--resize-at".

Some accepted values will change, and I want them to change. Sizes under 16 or over 8192 are now rejected, and "800*600" and "800X600" now work. Counts must be plain digits, so a leading plus, minus or space is an error. --frames and --resize-at's frame now stop at 100000000, which fits in ParseCount's uint32_t result. --ticks-per-frame keeps 1 to 10000 and --cycles keeps 0 to 100000. The wording of the size and count errors changes to the shared messages that start with the option name, such as "option: expected ..." or "option: each side must be ...", so anything that matches the old viewer messages probably needs a look.

Separately, scene_host's SetupScene and RenderScene sit next to plugin calls named UpdateScene and RenderSceneOnScreen, and the names don't say that they use the whole back buffer. I will rename them SetupOnBackBuffer and RenderOnBackBuffer. I will update the declaration, the definitions, the calls in ResetDevice and RunScene, and the viewer's RunCycles. I still need to search the rest of the project for other callers.

Tests should pin down the shared rules. "15x20" and "8193x100" fail, "16x16" and "8192x8192" pass, "640*480" and "640X480" pass, and "640x" and "x480" fail. For counts, "+5", "-1", an empty string and an 11-digit number fail, and each bound passes exactly at its edge. At the tool level, running the viewer with a bad --size or --frames should print the UsageError text through Fail and exit with an error, not crash from an uncaught exception. A valid --resize-at should still set both the frame and the new size.